Probing a large drive spends too much CPU time hashing. The journal checksums every byte it holds and the read-back checksums every sector. Both go through a checksum that runs one full mixing round per 8-byte word, one after another. Generating each sector's filler also runs a full mix per word. I want sector filling and checksumming to be markedly faster. Every sector, run and word must still get distinct filler, and the checksum must still catch changed bytes anywhere in a block.

Right now `probe_checksum` starts from `mix(seed ^ length)` and folds each 8-byte word in with `h = mix(h ^ load(...))`, then handles the tail bytes. Every round depends on the one before, so throughput is bounded by the latency of one `mix` per word. `fill_sector` adds to the cost by calling `mix(seed + k)` for every filler word. That is pure waste there, because the checksum in the last word already makes a sector hard to produce by accident. The filler only has to differ between sectors, runs and word positions.

For the checksum I'll keep four independent lanes, each seeded differently from `seed` with two 64-bit primes. Each 32-byte chunk feeds one word to each lane through a multiply, rotate by 31, multiply round. The lanes don't depend on each other, so the multipliers overlap instead of waiting. After the bulk loop, `h` starts from `mix(length ^ seed)` and absorbs each lane through `mix`. The existing 8-byte loop and tail packing then finish the remainder, so any length still works. Inputs shorter than 32 bytes skip the lane loop but still fold in the seed-derived lanes, and `length` stays in the result.

For the filler, `seed ^ (k * 0x9E3779B97F4A7C15)` is enough. Multiplying by an odd constant is injective, so words within a sector differ, and `seed` still comes from `mix(salt ^ mix(offset))`. Checksum values change, so anything that compares them against values written by older code probably needs a look. Tests should round-trip `fill_sector` through the decoder and check that the checksum is deterministic. They should also show that a flipped byte in each lane position, in the 8-byte remainder and in the tail changes the result, across lengths around 32 and 64 and with a different seed.